When the FFmpeg shared libraries cannot be found, opening an AVI clip should fail the same way a missing or unreadable file does. Every open should return AVIERR_FILEOPEN and leave the caller's out pointer cleared. The player then treats the clip as missing and the game goes on. The reason, naming the library that was not found, should be printed once, not on every open. A failed load must leave nothing mapped. If the libraries turn up later, clips should play without a restart. Without this, players get no clear message and the failure behaviour is not pinned down.

Clip decoding depends on FFmpeg loaded at run time. What happens when the libraries are missing is probably unclear today: the open may crash, or fail without saying why, or print a complaint on every attempt. There is also no way for a test to simulate the libraries being absent. So I need a hook that points the loader at a chosen directory, and passing nullptr returns it to the system's normal search. I'm calling it AVIFileUseLibraryDir. With it, a test can aim at an empty directory and see exactly what the player would see.

The behaviour I want follows the existing open failure path. AVIFileOpen returns AVIERR_FILEOPEN and writes nullptr to the out pointer, even if the caller passed in garbage. The test checks that by seeding the pointer with a non-null address first. The message goes to stderr once, as a single line that starts "clips cannot be played: libavutil.so". The loader has to remember that the attempt failed rather than retry and complain again. Changing the directory counts as a new attempt. It may print once more, but only once even if it fails repeatedly. That keeps the log useful without silencing a different failure.

A failed load must not stick. If libavutil loads but a later library does not, whatever loaded has to be unloaded again. The test checks /proc/self/maps for libavutil.so to confirm that. A later call with nullptr must then load the system libraries and play the same clip: frame 4 comes back and nothing is printed. That means the failed state has to be tied to the directory it came from, not to the process.

Once FFmpeg is mapped it stays mapped, so an absence test is only meaningful in a fresh process. The shared helper FfmpegLoaded lets the test skip if an earlier test already loaded FFmpeg, relying on ctest running each test alone. TearDown resets the directory to nullptr so a failing assertion cannot leave later tests pointed at an empty directory. I also need <algorithm> for std::count, which counts the newlines to prove exactly one line was printed.

The clip player gets a matching test. With the libraries missing, StartClip returns -1, ShowClipFrame draws nothing, ClipState reads 1 and the background pixel stays unchanged. The message appears once, and once the directory is reset the same clip starts normally.